The check window has two problems. First, it is bigger than the main window, and the window manager opens it over its owner. On a small screen such as 1280x800 or 1366x768, it can run past the bottom of the screen, which hides its lower controls. It should open fully inside the screen's available area, leave room for the title bar, and sit centred. Second, screen readers report the check window as a filler rather than as a window. This confuses anyone who navigates by ear. It should be announced as a window.

At the moment TForm_Check sizes itself to kCheckFormWidth by kCheckFormHeight in its constructor. ShowInFront sets WA_DeleteOnClose, then shows, raises and activates the window without checking any screen. The window manager places it over its owner. Because it is larger than the main window, its bottom can fall off a short screen. Separately, Qt's default accessible interface for a top-level plain QWidget gives a filler role, so a screen reader does not treat the window as a window.

For the geometry, I want one helper that ShowInFront calls before show(). It picks the owner's screen when there is a parent, otherwise the window's own screen, then the primary screen, and gives up if none exists. It shrinks the window to the screen's availableGeometry with boundedTo, so it only ever gets smaller, never larger. Because the frame is not known before showing, I subtract a fixed allowance for the title bar and borders, and a little width for side borders. The room is floored at 320x240 so a tiny or unusual available area cannot produce a degenerate size. Then I centre the rectangle in the available area and clamp its top so the title bar stays below the area's top edge. Doing this in ShowInFront rather than in the constructor keeps it tied to the moment of opening, when the parent is known.

For accessibility I could subclass to change the role, but the smallest route is an accessibility factory. It returns a QAccessibleWidget with the Window role when the class name is TForm_Check and the object is a widget. Qt's cache owns what the factory returns. I need to install the factory only once, so I use a function-local static initialiser in the constructor. I also need to confirm that the accessible class name Qt passes matches the class name exactly, which it probably does for a Q_OBJECT class.

Tests should check that QAccessible::queryAccessibleInterface on the form reports QAccessible::Window. A new test should open the check window through OpenCheckWindow and assert that the available geometry contains frameGeometry and that the centre lies within a few pixels horizontally. It should then wait for the check to finish so the run does not outlive the test. The test file needs QScreen, QAccessible and cstdlib for std::abs.